The folder tree's Computer branch lists only the drives and the home folder. The user's standard folders and bookmarks, such as the ones file managers show in their sidebar, are missing. They should appear right after the home folder, with fitting icons, and should update when they change.

Today UpdateDrives takes DriveRootChildren(root) as it is and hands it to the model. Under Computer that gives the home folder and the mounts, nothing more. The redraw comes only from the mount watch, which calls UpdateDrives for Computer and Network. The missing places therefore come from what the list is built from. They are not lost in the model. I splice them into the Computer list after the first item, which is the home folder, so that drive order stays the same. I pass the paths already listed as "taken" so that a bookmark pointing at a mount does not show twice. An empty list is left alone, because with no home entry there is nothing to anchor the places to.

Places change when the user edits their bookmarks file, not when mounts change, so the mount watch won't notice. The class needs its own watcher member, held in a unique_ptr and forward-declared in the header, that calls UpdateDrives(DriveRoot::Computer). Icons travel as a path-to-name map through SetDriveIcons, with "user-home" for the home folder. A test should pin down the order (home, then places, then drives), the removal of duplicates against taken paths, and that an empty list stays empty.